The deadline test fixture copies the template database in its own way, unlike the other test setups. It reads the program folder, copies master.gen, fixes file permissions and builds the connection string itself. It should use the shared test-database setup so every fixture prepares its database the same way and a copy failure is reported consistently.

Right now the DeadlineTestDb constructor does everything itself. It reads ORVEL_PROGRAM_FOLDER and copies master.gen into the temporary directory as orvel2.mdb. It then sets owner read/write permissions on the copy and assigns mainmod::ConnectionString from BuildConnectionString. m_ok depends only on the temp dir being valid and the copy succeeding. The connection string is set no matter what, and setPermissions runs even when the copy fails. This duplicates setup logic that the shared support header in ../support/TestDatabase.h probably already covers. I'll call its copyTemplateTo with the temp dir path. If the dir is invalid I won't call it and will set an empty connection string. m_ok then means the connection string is non-empty.

I still need to check that copyTemplateTo really returns an empty string on failure and handles permissions itself. m_path keeps pointing at orvel2.mdb in the temp dir, so that file name has to match what the helper writes. The QDir and QFile includes become unused and can go. A test should pin down that ok() is true and that path() names an existing, writable database file after construction.